The shell reads the process command line and the working directory in Linux-only ways. It reads /proc/self/cmdline and uses a narrow filesystem path string, which breaks on Windows. Arguments and the handed-over working directory should come out as correct UTF-8 on every platform, including paths outside the code page.

Right now `process_arguments()` lives in the handover code and splits `/proc/self/cmdline` on NUL bytes, which only exists on Linux. `handover_working_directory()` takes `std::filesystem::current_path().string()` and rejects anything that lossy UTF-8 decoding would change. On Windows that narrow string goes through the code page, so a directory such as one containing U+0698 comes out mangled or rejected. The app builder also pulls `process_arguments()` from the handover header just to fill the managed `ProcessArguments`. The single-instance plugin uses the same call.

I'm moving these OS queries behind a platform layer, alongside instance claiming, and calling `platform::process_arguments()` from the builder. Handover then only checks the working directory it is given: the size against `max_handover_directory_bytes` and UTF-8 validity via `is_utf8`. It returns an empty string on failure. The builder and single-instance plugin need their includes and qualified names updated. Tests should pin down three things. The first argument ends with the test executable's name. A working directory outside the code page reports as its UTF-8 form. `handover_working_directory()` agrees with the platform result.